The metrics scrape has no coverage for the standard process figures: CPU seconds, resident memory, open file descriptors, start time and thread count. We want a test asserting that each appears in the scrape for the running test program and holds a believable value, so a broken or missing collector is caught.

The existing metrics tests use Scrape() and Sample() to check fixed values such as the session gauges fed through SetSessionFiguresSource. The process_* samples come from the operating system and differ on every run, so exact equality cannot work. I will assert loose bounds instead: CPU time from 0 to a day, resident memory from 1e5 bytes to 16 GB, open fds from 1 to 1e5, threads from 1 to 1e4. Start time must lie between now minus a day and now plus one second, with now read from std::time, which needs the ctime header. These ranges are wide enough to tolerate machine differences and slack, yet still reject zeros in every figure but CPU time, unit mistakes (milliseconds instead of seconds) and garbage values.

To keep the test short I will loop over a small table of name, lower bound and upper bound. Each EXPECT carries the sample name, so a failure says which figure is out of range. Because the samples are platform-dependent, the collector behind them probably needs checking on each supported system. I also need to confirm how Sample behaves when a name is missing from the scrape.